The YAML reader's memory handling has grown several clever paths: arena references reserved in batches by the owner, small freed blocks kept on per-size free lists for reuse, and scalars whose text is moved into their map only later, once another node takes their place on the stack. These are hard to reason about and to check. I want simpler node and arena lifetimes that are easy to verify, with parsing results unchanged.

Today the arena's owner reserves references ahead in batches of 1024 through `TakeReference`, then gives back the unused part in `ReleaseOwner`. `do_deallocate` chains small blocks into `reusable_` by `ReusedClass`. In `Yaml`, `CloseTop` records the last scalar of a closed map in `pending_`, and `SettleSlowly` later moves its text into the map. It does this only after checking that the map, holder and node are all still unchanged and that the node is still `KeptInPlace`. `PinStack` also builds the next pins in `spare_` before the old ones go. Each of these saves a little work but needs careful invariants. I will remove them all. References then go one at a time. Small blocks simply stay in the arena until it goes away, and large blocks keep their header path. The last entry opened in a map stays a node, since it is still on the node stack. `PinStack` adds a reference to every stacked node before clearing `pins_`, then adopts those references, so no node dies in between.

Callers of `TakeReference` and `ReleaseOwner`, and the `owned_`, `reserved_` and `reusable_` members, probably need to go or be adjusted in the header and the arena code; that still needs a look. Tests should show that the same trees come out. Nodes the caller takes between `FeedLine` calls must stay valid. The arena must be freed exactly when its last reference drops, including after a `Reset`.